The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces a noisy churn, and that gets in the way of review. The goal is to bring these tests, including the TakeToken case table, into the formatter's canonical layout. No test behaviour should change.

Right now the TakeToken test in the Text suite lists its Case entries one per line. Each entry holds text, separator, token and rest. The formatter's settings probably pack short braced initializers into aligned columns up to the line limit, so it wants these entries packed several to a row, with the shorter ones column-aligned. Other test files have the same mismatch. A long one-line helper body needs breaking up. Long argument lists need splitting. Adjacent string literals need to go on their own lines. So the cleanest fix is to run the formatter over all of them, rather than hand-editing one table and leaving the rest to drift.

The key constraint is that this is layout only. Every entry has to keep its strings exactly as they are. That includes the Polish characters in "ŁódźXtail"/"Łódź" and the multi-character "--" separator. The entry count and order must also stay the same. Nothing new needs testing. The existing cases should simply keep passing unchanged.